Each call to ImpostaItaliano, such as when the windows are built again at a second start-up, creates and installs another qtbase Italian translator on the application. The Qt Italian catalogue should be loaded and installed once per application, and repeat calls should return the same catalogue path.

Today ImpostaItaliano sets the default QLocale to Italian and the decimal separator to a comma. It then makes a new QTranslator parented to QCoreApplication::instance() and loads the qtbase catalogue from the translations path. Nothing checks whether that has already been done, so every call adds one more translator object to the application. Presumably each one is also installed further down, which piles up duplicates. Setting the locale and separator again is harmless, so those can keep running on each call. Only the translator part needs a guard.

The translator is already a child of the application instance, so I can tag it with an object name and look it up with findChild before creating another. If one is found, I return its filePath(), which gives callers the same value as the first call. I prefer this to a static flag because the lookup is tied to the application's lifetime. I still need to check that the failed-load path deletes the translator before anything finds it. The test should call the function twice, compare the returned paths, and assert that the application has exactly one QTranslator child. That test file needs to include QTranslator.